The engine sources have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments, and wrapped loop bodies and argument lists that the formatter would lay out differently. The comment above the frame map scan's sync-word check also explains its speed with a claim about the memory system fetching loads side by side, which is not a good account of what it saves. I want the code and comments tidied with no change in behaviour, so formatter runs stop producing noise.

The scan code in this file has three spots the formatter disagrees with. The intactBoundaries signature is split over two lines but fits on one. The trailing comments on o and n are aligned with one width of padding rather than the formatter's. In the fragment-merging branch, the one-line for loop that sums FragmentList lengths runs past the line limit and needs its body on its own line. None of this alters what the code does. The summing loop still covers indices 1 to m, and the stretch is still set at n - m with offset o - sum.

The comment is the only part that needs thought. The current wording credits speed to independent loads being fetched together, and I would rather not make that hardware claim. What the function really gives is this: each boundary look yields what a seek and two one-byte reads at that boundary would yield, without spending three calls per frame, and the bytes between boundaries are never touched. I will say that instead. Other engine files have the same kind of drift: the RunState field comments, the RunContext initializer list, and a long log line in the repair writer. They should get the same pass, and an unused include there probably goes too. Since behaviour does not change, the existing frame map and repair tests should pass untouched, and a formatter check should come back clean.